Application-level code such as restoring the image and collecting line children has to reach into the view module just to turn a handle into its axes. That helper, and the routine that puts an image on an axes, should live in the application layer. The view should keep its existing behaviour and error message.

Right now the view declares and defines `axesFrom`. It returns the `rt::Axes` behind a handle, or throws "Invalid handle object." when the value is not a handle or not an axes. Because of this, `restoreImage` and `lineChildren` include `view/view.h` and call `view::axesFrom`, even though they are app code. Image display is also scattered: both `restoreImage` and `affSelection` call `addImage` on the axes directly. I want both operations in an app-level header that the view and the app code can each include. This keeps app free of the view dependency. Simply leaving the includes in place would keep app pulling in view for a one-line helper.

In the view header I replace the declaration with `using app::axesFrom;`. That way every view call site, and `view::axesFrom` itself, keeps compiling unchanged. The app files drop `view/view.h`. `restoreImage` and `affSelection` then route image display through the shared routine. A test should check three things: a non-handle value still raises "Invalid handle object.", so does a handle to a non-axes object, and `lineChildren` still filters lines by colour.